The sources are not formatted consistently. Some single-line `if` bodies share a line with their condition, some long lines run past the column limit, and the trailing comments in the limits header do not line up. We want the whole tree to match the project's formatter style so that reviews show only real changes.

In the limits header, the trailing comments on the session constants are misaligned. session_lifetime_ms has a longer initializer, 86'400'000, so its comment sits two columns further right than the comments on session_idle_ms and applied_operations_kept. The formatter aligns consecutive trailing comments to the widest line in the run, so those two comments need two more spaces. Every value stays as it is: the 300'000 ms idle window, the 24-hour lifetime, 1000 kept operations, 80 label characters and 4 token groups. Only whitespace moves.

This is one part of a formatting pass across the tree. In the other files, single-statement `if` bodies move onto their own lines and calls that are too long get wrapped. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and probably that running the formatter again leaves the files unchanged.